The maximum file size does not mean the same thing everywhere. The scheduler and the method-1 engine treat a stored 0 as "every file is too big", while the slot engines treat only a negative value as "no limit". A maximum of 0 or less should mean "no maximum" everywhere, so large files are downloaded rather than skipped as "大文件，跳过".

Separately, a slot whose body arrives without an announced length should not be mistaken for a stalled transfer.

Today each place has its own size rule. DownloadScheduler::onDownloadProgress and onSlotProgress divide by 1024 twice and compare with maxFileSizeMB using ">". InetDownloader::overMaximum does the same with its own kMegabyte constant. With a stored 0, any file of one byte or more is "too big". The slot engine instead converts through DownloadEngine::MaximumBytes, where only a negative value means none, so 0 becomes a zero-byte cap. It keeps that byte count in m_maxBytes and compares with "<=", and the truncating cast can drift from the scheduler's double comparison. TransferRequest defaults to -1.

I want one shared helper that takes bytes and megabytes and treats 0 or less as no maximum. The scheduler, InetDownloader, SlotDownloader::stoppedOversize and ScriptedEngine will all call it. SlotDownloader should store the megabyte value itself, renaming the setter to setMaxFileSizeMB. MaximumBytes goes away, and the request default becomes 0.

While I'm in SlotDownloader, there's a second problem. m_received is updated only when a total is known, so a long body without a length looks idle to the watchdog. I'll set it on every read, including the fallback path. Before the headers arrive nothing counts as received, so the 300 s watchdog already bounds a header block that never ends. That lets me drop m_awaitingHeaders and the kHeaderSeconds check in watchdogTick.

For tests, oversizeEndsTheSlot should check the request's megabytes, let a total of exactly 1 MB through, and stop at one byte over. A new test should show that 0 and -1 both let a large total download.